The save and load routines for the addition and subtraction exercises each spell out the same loop that writes, or reads, every number of the exercise as a string, stopping at the first failure. The two copies have to be kept in step by hand, and the extra loop control hides what each routine actually does. I would like each routine to read as a short statement of what it stores, with the shared part written once. Files must stay byte-for-byte compatible, and the existing fallbacks when loading fails must behave exactly as they do now.

Today Addition::Sauve writes the base OperGen data and then NbOperandes with WriteShort. It then loops over Nombres with WriteString and returns false on the first failure. Soustraction::Sauve does the same without the operand count. On the loading side, Addition::Charge reads the base data and the count. It checks that NbOperandes is at least 2 and below MAX_NOMBRES, then reads each entry of Nombres while ok holds. If anything fails, it falls back to two operands. Soustraction::Charge reads the base data and then the numbers, and on failure resets Nombres to {"2", "1", "1"}.

I plan to pull the two loops into a pair of small helpers in the file's anonymous namespace, one writing and one reading every string of a numbers container in order. I make them templates over the container, because the two classes probably hold Nombres in containers of different sizes. A fixed type would force a copy or a span conversion. With the helpers in place, each Sauve becomes one chained && expression, and each Charge folds the read into its ok expression. I keep the loops writing and reading the whole container, not just NbOperandes entries, so the stream format does not move.

The ordering has to stay exact. Short-circuiting means that if the count is out of range, no number is read, which matches the old `ok &&` guard in the loop condition. A failed string read stops at once, as before. The fallback blocks stay untouched. A test should round-trip both exercise types through a stream and compare the numbers. It should show that a count outside the allowed range, or a stream cut short mid-numbers, makes Charge return false and apply the defaults. Ideally it also compares the saved bytes against a file saved by the current build.